When a pharmacy order becomes a supplier order table, a table of the same name can overwrite one the supplier has not yet taken. This happens at the supplier's order folder, and also in our working folder when two order packets in OUT map to the same table name. Either way an order is lost without notice. Orders should instead wait their turn: a table goes only once its name is free at the supplier, and a packet stays in OUT while a table of its name is still waiting. Waiting should show in the log and should not count as an error.

The order file name decides the table name. Both 7001_000120003_55_A.ORD and 7001_000120003_55_B.ORD end up as 000120003_55.DBF in the supplier's zakaz folder. Upload probably writes by plain name, so one run can produce two tables under one name, and a run can also replace a file the supplier has not picked up yet. For a supplier order that is worse than a failure: the earlier order is simply gone. The fix has to work at two points, when a packet becomes a table in the working folder and when the working folder is uploaded.

At upload, before a file is sent, I check whether a file of that name is still at the supplier's, ignoring letter case. If it is, the file stays in the working folder with the log line "файл … ждёт : файл … ещё не забран поставщиком" and is tried again on the next run. One exception: if the file at the supplier has exactly our bytes, it is ours from a run that was cut off before it filed its copy away. That counts as "выгружен ранее" and is not sent again. The outbound adapter test covers this for both FTP and folder sources. When packets are turned into tables, a packet whose table name is already present in the working folder stays in OUT with "заявка … ждёт : таблица … ещё не забрана поставщиком". I prefer waiting over renaming or appending because the supplier expects fixed names and a single order per file. Waiting also costs nothing and keeps the orders in sequence.

For this end-to-end test I use four packets in two pairs, _55_A/_55_B and _60.x/_60.y. A file named 000120003_60.DBF containing "untaken" is already in zakaz. On the first run A goes. B waits in OUT because A's table took the name. x becomes a table but waits in the working folder behind the untaken file, and y waits in OUT behind x. On the second run nothing has been taken. B's table now joins x's in the working folder and y is still in OUT. After the supplier takes both files, the tables of B and x go and y waits for x's. Once x's is taken, y goes. To check every stage, I read each table's first-line quantity with DumpDbfWithPython.

The details need care. The log has to be sliced to the lines of each run so that earlier runs do not satisfy later checks. Waiting must not produce "не обработан" or "ВНИМАНИЕ! ОШИБКА", because an order that waits has not failed. The test is parametrized over FTP and folder sources. For FTP the mailbox login is the FTP user and the source key is "FTP#" plus the host and port. At the end, Trash should hold all four packets and one table per name, the latest one, because filing a table away replaces its namesake there.

Alongside this, the DBF writer stops silently cutting values that are too long. A product code cut to fit is some other product's code. A value that does not fit whole in its column, such as a 13-character code in C 12 or a character that DOS text lacks, now fails the order and names the column and the value. The order tests therefore change their 12-character examples to fit exactly and add refusal cases for CODEPST and PODRCD.

The test has to pin down the OUT contents after every run, what sits at the supplier's and with which quantity, the exact waiting lines, the absence of error text, and the final contents of Trash.